The end-to-end test for the archiving progress window only checks the current member's tooltip and whether the bar finished. It should also confirm that the window shows the game's name and the step counter. That way a regression in those labels gets caught.

The test archiver subclass walks the visible top-level widgets and counts the progress windows. For the last one it records the "member" label's tooltip and whether the QProgressBar value equals its maximum. The window also carries "name" and "step" labels, and nothing reads them today. If they went blank or wrong, the test would still pass. I'll capture their text in the same loop, next to lastMember, as two new QString fields. Checking them against the same widget keeps all the state from one consistent snapshot, which is better than a second pass over the widgets.

In progressWindowOnlyWithoutTheNoDialogSwitch I'll assert, inside the existing "shown" branch, that the name reads "Game" and the step reads "1 / 1", alongside the member path. The assertions belong in that branch because no labels exist when no window appears. The game fixture probably has a single title named "Game", but I need to check that, and also that the labels are really named "name" and "step". If a lookup fails, findChild returns null and the test crashes.